Sorting the event list by a text column can fail on large calendars. Each sort makes a case-folded copy of every cell in that column, so a file with many long summaries needs a lot of extra memory. When that allocation fails, the sort breaks instead of failing gracefully. Text sorting should not need a full copy of the column. The order must not change: case-insensitive, exactly as before, with ties keeping file order in both directions. This includes long, nearly equal texts, multi-byte characters, malformed UTF-8, and special case-folding rules.

Today the model's sort builds a std::vector<QString> for a text column, holding textKey(row, column) for every row. That is the whole cell passed through toCaseFolded(). It then runs a stable sort of the rows with QString's operator<, flipping the arguments for descending order. The rows start in file order, so equal keys keep that order either way. The result is correct, but it holds a folded UTF-16 copy of the entire column at once. For a calendar with many or very long summaries, this is the largest allocation the sort makes. Nothing expects it to fail, so a std::bad_alloc escapes from a header click.

I plan to move the sort out of the model into a free sortedRows function that works on an EventList. Numbers keep their double keys. Text comparison goes through a TextOrder object, which compares two rows' texts in folded case without keeping a full folded copy of each cell. setList can then sort before it resets the model, and sort() can leave the rows untouched if memory runs out. The window catches std::bad_alloc on a heading click, restores the sort setting, and shows a message. A narrower alternative would be to keep the QString keys and only catch the exception. That still needs the same peak memory, so it only makes the failure nicer rather than rarer.

The risk is that the new comparison drifts from the old one. The old order is the UTF-16 code-unit order of toCaseFolded(), and that is the reference. A lazy comparison probably folds a short prefix first and only goes further into the text when the prefixes tie. That creates edge cases the old code never had:
- Texts that first differ just before, at, or after a 256-byte prefix boundary.
- Texts where one is a prefix of the other.
- A two-byte UTF-8 character split across the boundary.
- Kelvin signs, whose three bytes fold to a single "k", so equal-looking prefixes cover different amounts of text.

There are also ordering and decoding subtleties:
- U+1F600 must sort below U+FFFD, because its high surrogate is below it in UTF-16. Comparing by code point would get this wrong.
- Invalid bytes must decode to replacement characters exactly as before.
- A byte-order mark counts as a character except at the very start.

Special foldings must still match toCaseFolded(): capital sharp s, final sigma, capital I with a dot, the Kelvin sign, and letters outside the 16-bit range. Summaries with escapes or continuation lines must compare on the text the list actually shows.

The new test case in this test file builds a two-event calendar in memory from the two summaries. It reads the calendar through KeptLinesReader and builds the list with a ListRequest that shows only two columns. It then sorts by the summary column both ways. The first column gives each event's number in the file, 0001 or 0002. Ascending order must swap the two events only when the first summary is greater. Descending order must swap them only when it is smaller. Equal texts must stay 0001 0002 in both directions, which pins down stability.

Each data row states the expected result as -1, 0 or 1, worked out from the old QString order. The rows cover the boundary cases around 256 bytes, a character across 4,096 bytes, long runs of identical text at about 5,000 characters, empty texts, and the folding and decoding cases above. I also need to check that the test file's includes pick up KeptLines.h, and that textKey's remaining uses still agree with the new comparison.